The movement sheet report (TFormFicMov::Imprime) reads the period dates by parsing each field's raw text. It should use the project's shared date-field reading, like other forms, so both date fields are validated and interpreted consistently, with no separate ad hoc parsing.

Right now Imprime loops over Periodo1.inicio and Periodo1.fim, calls LeData on each field's text(), and shows an error through MensagemDataInvalida if either date is invalid. It then parses the same two texts again with LeData and passes the results to LeFichaMovimento. Working from the raw string means this form does its own parsing. Any handling that a field-aware reader applies, such as masks or empty placeholders, is probably skipped here. I'd rather route both the check and the query through Campos::LeData, which takes the QLineEdit itself. That keeps validation and use identical, and the form shares its behaviour with the rest of the code.

I still need to confirm that Campos::LeData(QLineEdit*) exists and returns a QDate whose isValid() means the same as before. If it doesn't exist yet, it has to be added. A test should cover an empty field, a malformed date, and a valid period that reaches LeFichaMovimento.